Several race test suites (sensors, physics, controls, HUD, recording, race) each repeat the same setup: one shared race service and game created before the suite and deleted after it. The copies have drifted; some clear the pointers after deleting and some don't. Unify this so every suite shares one consistent setup.

Right now GameShipSensors has its own SetUpTestSuite, which news a TRaceServices and a GameCore::TGame over Services->GameMain. Its TearDownTestSuite deletes both but leaves the static pointers dangling. It also defines the two static members outside the class. The same pattern is copied into the physics, controls, HUD, recording and race suites. Only GameRace nulls the pointers, and only the HUD suite builds its services without a mixer. I'm moving this into a single template base in the shared test header, with the mixer choice as a bool parameter that defaults to true. Using inline statics means no suite needs out-of-class definitions. It still gives each suite its own race, because GTest calls SetUpTestSuite and TearDownTestSuite on each derived suite in turn, even though the suites that use the same instantiation share its statics.

GameShipSensors then only keeps its per-test SetUp and its Ship() accessor. The recording suite still needs its folder cleared, so its teardown calls the base teardown and then clears the folder. GameHud uses the no-mixer variant. The existing tests should pass unchanged. Teardown now nulls both pointers, so a stale race can't leak into a later suite.